In the tray popover, keyboard users can delete a VPN profile by accident. Tabbing onto a row's delete control and pressing Return removes the profile at once, with no question. The focused control also looks exactly like the hovered one, so there is no way to tell where the keyboard is.

Several related faults add to this. The first Tab after opening the popover starts wherever the focus was last left. Hovering a row can make the scroll bar flicker or shift the row. In the app's dialogs, Return presses the default button rather than the focused one.

Wanted:
- A keyboard deletion always asks first, names the profile and starts on Cancel.
- A mouse click still deletes at once.
- The keyboard focus is visibly distinct from hover.
- Tab order follows the column as drawn.
- Every dialog button responds to Return and Space when it has focus.

Today the row's delete control is a QToolButton wired with clickOnReturn. Its clicked handler calls state_.deleteProfile when the model still offers a delete control. Return on the focused control is therefore the same as a mouse click, and the profile goes at once. The stylesheet gives the button no border, so the only cue of focus is the red symbol, which is also what hover shows.

The icon size is set only in rebuild, and the button is hidden when not offered. Showing it on hover can therefore resize the row and narrow the name. With a list near the limit, that can make the scroll bar come and go.

I want the keys and the mouse to part ways. A deliberate click on a visible red symbol can stay immediate, but Return, Enter and Space should only ask. I will drop clickOnReturn and handle these keys in ProfileRow's eventFilter. On a non-repeated press, if the model still has a delete control, the row emits a new deleteAsked signal. I swallow both press and release, because otherwise QToolButton's own Space handling would click on release and delete anyway.

The question itself lives inside the popover as an overlay in PopupView rather than as a separate modal window. A top-level dialog would probably fight the popup's focus and closing behaviour. It names the profile and focuses Cancel, so Return, Space and Escape all keep the profile. On confirm, PopupView checks again that the row still exists, is still deletable and is not busy, since any of that can change while the question stands. A one-row list is shorter than the question, so fitHeight reserves the question's height while it is asking.

For the focus cue, the control gets a permanent transparent 2px border that takes the focus-ring colour under :focus. Because the border is always there, showing the ring moves nothing. I fix the button's size to the icon plus the border, and set retainSizeWhenHidden so the row keeps its room whether the control is shown or not. Tab order also needs to be explicit: the status row, the MFA row, each profile row followed by its delete control, then disconnect-all, update and the footer buttons. Widgets with NoFocus have to be filtered out, because Qt ignores them in an ordering. Each opening puts focus on the view itself, and focusNextPrevChild from there starts at the top for Tab and at the bottom for Shift+Tab.

The dialogs have a similar problem. addDialogButtons makes confirm the default button, so Return goes to it whatever is focused, and the default mark shows on a button that does not have focus. I want no default mark at all. Return, Enter and Space should press whichever button has focus, and the field above should still confirm on Return.

The tests should pin these down:
- Any count of Tabs from one to ten, followed by Return, Enter or Space, never deletes a profile.
- The first Tab of every opening lands on the first row, and ten Tabs walk down the column and wrap round.
- Each key path asks with the profile's name and Cancel focused, and leaves the focus back on the row.
- Only the box's Delete button deletes, and a mouse click still deletes directly.
- The question fits within the popover over a single row.
- Compared by pixels, the focused control shows a blue ring and the hovered one does not.
- The scroll bar's visibility, the row's size and the name's width stay steady while a row is hovered.
- In every dialog, the focused button takes Return and Space, and no other button looks different from a plain button drawn beside it.

The existing hover test also changes: Return now opens the question, and the question's Delete button does the deleting.